When the dropped project folder can be listed but its project file can't be opened, the run carries on anyway. That happens when the file is unreadable, when it is a pipe or a dangling link named *.pj, or when the folder can't be entered. The user then gets a useless copy. The run should refuse up front, saying why the project file can't be read, with the system's error and code and the path.

KwMakePlan lists the dropped folder and fails with kTxtCantList only if listing fails. After that it builds plan entries for everything found. It never checks that the project file can actually be opened, so a folder that lists but can't be entered, or a *.pj that is a pipe or a link to nowhere, moves on into copying. The failure only shows later, per file. I want to find the project file with KwProjectFile(drop, found), refuse with kTxtNoPjFile if there is none, and otherwise open it for reading with glPlat.OpenRead and close it at once. If the open fails, I return kTxtCantReadPj with the error's reason, then the full path on a new line, before any entries are planned.

The wording of the error should match the per-file failures. So I move the Reason helper out of the copying file and make it KwReason, declared in the header next to KwMakePlan. All of its callers in ReadWhole, Prepare, CopyAsItWas and CopyEntry switch to the new name, and their text stays identical. KwReason still answers kPlatErrNotFile with kTxtWhyNotFile alone, which probably covers a pipe reported that way. Tests should pin a pipe named Alpha.pj before Proj.pj and a dangling Alpha.pj link on Linux, and check the reasons they report. They should also check that read-only project files from a CD are still copied into editable copies. The Windows IdentifyPath needs a look so that pipes and devices aren't counted as regular files.